There is no way to silence individual score channels (0 to 8) during playback or export. Users want to mute or solo channels to hear or extract single parts, including separate per-channel stem files. The rest of the track must keep its timing and sound as in the full mix.

Today the Player struct sends every event the sequencer reads, and a device cannot tell which score channel a message comes from. Drum voices of every channel share MIDI channel 9, so the MIDI channel byte alone does not identify the score channel. I am adding a muted mask to Player, std::atomic<std::uint16_t> muted_channels, because a UI or control thread may change it while the playback thread reads it. I am also adding reading_channel, which is set by perform_tick around each read_channel_events call and reset to -1 afterwards, so the device reset and silencing carry no channel.

I am dropping only note-ons rather than skipping a channel's events entirely, because program changes, controllers, pan and tuning have to keep flowing. That keeps the state and timing identical when a channel is unmuted. Note-offs must still pass so that a note already sounding ends normally. Devices probably need to read reading_channel and apply the mask. A test should check that a muted channel's note-on is dropped while its releases and controllers are still sent, and that the other channels are unchanged.